The demo Mac scan finds only the bundles that LaunchServices already knows about, plus one extra copy of an identifier. Apps that exist only on disk, such as one in a subfolder of /Applications or one in the user's ~/Applications, are missed. The scan should walk the application folders and report those apps too, so the installed-app list is complete.

Right now the test's expected set comes from the registry's bundles plus the user's "Zeitwaage Beta.app", "/Applications/Zeitwaage.app" and three links with no identifier. The old comment says this is because the registry keeps one bundle per identifier. So the only things past the registry that the scan is expected to report are that second copy, Zeitwaage.app and the three links. I want the scan to also walk the app folders, including nested ones like /Applications/Planung, and pick up bundles LaunchServices never registered. Merging the walk with the registry results is better than trusting the registry alone, because the registry by design drops duplicates and unregistered apps.

In the test I move the Beta entry down next to the new cases. There it sits under one comment that explains all of them as bundles LaunchServices does not know. I add "/Applications/Planung/Kartenwerk.app" (de.kartenwerk.mac) and "/Users/anna/Applications/Feldnotiz.app" (de.feldnotiz.app). The demo fixture probably needs these bundles created on disk with their identifiers. The scan has to find them in a nested folder and in the home Applications folder without duplicating paths the registry already gave, and the symlinked apps should still report no identifier.